The status report tests still say which key they press with bare numbers such as 72, 80 and 60, and they spell journal entries as raw bytes like "\0\x48". A reader has to know keyboard scan codes to follow them. The tests should name the keys (Up, Down, F2) and build extended-key journal bytes from those names, so that their intent is plain.

Today these tests call type_extended with magic numbers: 72 for Up, 80 for Down and 60 for F2, and only comments tell which is which. One playback case writes its journal as std::string("\0\x48z", 3), which needs an explicit length because of the embedded NUL. The other test files in the suite are moving to named scan constants such as scan_up, scan_down and scan_f2, and to a helper, extended_key, that returns the two-byte extended sequence. Using the same names here keeps the suite consistent, and the "Down:" and "F2" comments become unnecessary.

Building the journal as extended_key(scan_up) + "z" removes the easy mistake of getting the length wrong with a NUL byte. The resulting bytes have to stay exactly the same as before, NUL then 0x48 then 'z', so the expected count of 2 still holds. None of the expectations change. The tests keep pinning down that an extended key is consumed whole, that the dismissing arrow does not move the cursor, and that playback takes its key from the journal. I need to check that this file sees the scan constants and extended_key through its shared test header.